Pi and its multiples are written out as literals in several places, to different precisions: 57.29578, 3.14159265, 4.71238898 and others. They are easy to mistype and can quietly disagree. The engine and tools should take pi from one shared definition so every angle conversion agrees.

In this file, RAD_TO_DEG is the literal 57.29578f. The angle table in SetTransformMatrixForOrientation holds hand-typed radians, 3.14159265f, 4.71238898f and 1.57079633f, for orientations 1 to 3. The other engine and tool sources each keep their own pi copy as well: kPi, kTwoPi, PIE_PI, and a double kPi in the assetgen tools. I want all of them to read from Engine/EngMath.h. Here that means writing RAD_TO_DEG as 180.0f / ENG_MATH_PI and the angles as ENG_MATH_PI, 1.5f * ENG_MATH_PI and 0.5f * ENG_MATH_PI, which keeps the multiples next to the single constant.

These are still constant expressions, so the static initialisers stay valid. The rounded float values may differ in the last bit from the old literals. That is harmless for a rotation or a degree conversion, but the table still needs its index order unchanged. A test should check that orientations 1 to 3 still rotate by pi, three-halves pi and half pi, and that out-of-range orientations take the other branch as before.